Two test files each keep their own copy of the four save levels (plain, optimize, -O, -O3) and repeat by hand how the editor sets its document options before writing. These copies can drift apart. The tests should share one definition of the levels and one way of saving at a level, so they always match the editor's behaviour.

In this test, levelsLosingTheBackground walks a local table of Level entries. For each level it sets doc.splitDirty and doc.transparentMaskOption from splitAndMask and doc.maxCompression from maximum, then calls writePreparedCopy with optimize. The corpus save-level test has the same struct, the same table and the same three settings inside savedAt. If one copy changes, for example by adding a level or another option the editor sets, the other goes stale without any warning.

I'll put the level table and a helper that applies the settings and writes the file into the shared test helper header, next to the other namespace test utilities. It goes in the header rather than in either test because both suites need it. Here I loop over test::saveLevels and call test::saveAtLevel. commentFrameOption is still set locally, because only this test needs it. The level names and the "not written" message stay as they are. The helper returns false exactly when writePreparedCopy is not ok, so the failure path behaves as before. The header needs the save commands include for writePreparedCopy. Both suites then save at each level the same way.